When the viewer is told to terminate from outside, for example by a termination signal from the system or a terminal, it is killed on the spot. The normal quit path never runs. The app should instead quit as if the user had closed it, so the window, the feed and any pending cache writes wind down cleanly.

Right now `initialise` only builds `mainWindow` and sets up WinSparkle, and `shutdown` undoes those two. Nothing listens for a termination request. A signal therefore ends the process without `shutdown` ever running. That probably cuts off cache files mid-write, and we already clean up leftover temporary files from that case. I want a small RAII object that owns the signal handling, defined in its own platform header. Its only job is to call `systemRequestedQuit()`, so the ordinary JUCE quit sequence does the real work. The alternative, tearing things down inside a handler, would duplicate `shutdown` and run in a context where very little is allowed.

Ordering matters. I create the object first in `initialise`, so a signal that arrives while the window is still being built is already caught. I release it last in `shutdown`, after `mainWindow`. The member also sits before `mainWindow`, so destruction order agrees. I still need to check that the implementation hands the callback to the message thread rather than calling it from the handler. I also need to check what a second signal does during teardown. A test should send a termination signal and confirm that `shutdown` runs. It should also confirm that the handlers are gone once the object is destroyed.